The dialog interfaces and their result types live in a namespace called `exporta`, a Spanish abbreviation. The rest of the code reads in English, so this is inconsistent. It follows other Spanish-to-English renames in the same area: `NivelCurso` becomes `LevelAndGrade`, and `salidaForzada` and `sinMarcos` get English names. Every front end should refer to these types under the English namespace name `exporting`, so naming stays uniform across the GUI, the CLI, the fuzz harness and the tests.

The test doubles in this file, ScriptedCourseDialog and ScriptedFrameDialog, derive from `exporta::CourseDialog` and `exporta::FrameDialog`. They return `exporta::CourseDialogResult` and `exporta::FrameChoice`, and keep a deque of `exporta::FrameChoice`. Once the namespace is renamed to `exporting`, these names no longer resolve, so the tests stop compiling. Adding a namespace alias from `exporta` to `exporting` would keep things building, but it would leave two names for one thing, which is exactly the inconsistency the rename is meant to remove. So I update each spelling directly. The `override` signatures have to match the base exactly, and the wrapped `show` parameter list needs its continuation line re-indented to stay aligned after the longer qualifier.

Nothing about behaviour changes. The scripted answers, the recorded `reintento` flags, the empty-result close box, and the throw when a frame dialog is not expected all stay as they are. The same rename has to happen in Seam and in the batch, widget and fuzz seams and dialogs, and probably in the header that declares the namespace and in any other user I find by grepping for `exporta::`. Domain words such as `reintento` and `DatosIncompletos` keep their names here. No new test is needed: the existing suite compiling and passing unchanged is the check that the rename is complete and purely mechanical.